The JSON listing needs timestamps that another program can read without guessing. Today times come out only in the human display form, which carries no UTC offset and drops sub-second detail. I want ISO 8601 times: the local date and time, a millisecond fraction when one exists, and the zone's offset as it stood at that local moment, including daylight saving. FAT times, which are only the clock's digits, should be able to leave the offset off. Impossible dates or times should still give an empty string.

The display formatter already turns a FAT-packed date and time into text and returns an empty string for impossible values, such as a zero date or a time of 31:63:62. The JSON output needs something stricter. It should give date and time joined by "T", and a ".mmm" fraction only when milliseconds are non-zero, so 250 reads ".250" and 7 reads ".007". It should end with a signed ±HH:MM offset. That offset has to be the one in force at that date, not today's. New York must read -05:00 in February and -04:00 in July, and half-hour zones like Kolkata must print +05:30. So I'll work the offset out from the local fields for that instant, probably through the zone rules the process already uses, and not from a fixed current offset. I also want a date-only form for fields that record just a day.

The offset is optional because file systems differ. NTFS stamps, and exFAT stamps that record their own UTC offset, stand for a moment, and they get moved into the process's zone. I'm making that move in the exFAT reader at the same time. Plain FAT stamps are only the digits the clock showed, so printing an offset would claim a zone the disk never recorded. For those the caller turns the offset off, and the text stops after the seconds.

The new test should pin down several things under fixed zones. UTC must print +00:00, and the fraction must appear and be padded. The half-hour offset must come out right, and the winter and summer offsets must differ. With the offset turned off the suffix must be gone. A zero date, a 0xFFFF date and an out-of-range time must all give empty output, whatever the offset setting. The image command tests should then check each listed modified time against the manifest in both UTC and Tokyo.